Queries run through our cached prepared statements should return the same values and column types as Qt's own MySQL driver, but today they do not. TINYINT columns are typed as int, BIT columns are treated as integers, SMALLINT values arrive as short, and FLOAT, DOUBLE and DECIMAL values come back as strings. A statement prepared before a column was added to its table fails afterwards instead of reading the new shape. A row in which more than one value outgrows its buffer is read wrongly. Code that switches between the two paths should see identical results.

Right now `columnType` maps MYSQL_TYPE_TINY to UInt or Int, and groups MYSQL_TYPE_BIT with LONGLONG. Every floating and decimal type falls through to the default, which is QString. `isIntegerColumn` counts BIT as an integer. In `columnValue`, Short and UShort columns return actual short and ushort variants. Qt's driver behaves differently. It reports a TINYINT field as Char or UChar, but the value it hands back is a plain int or uint, and the same holds for SHORT. It gives BIT as text. It gives floats and decimals as doubles. So I split the two ideas: the field's metatype is Char, UChar, Short or UShort, while the stored value is int or uint. BIT leaves the integer path, so it reaches the default QString branch, and I update that branch's comment to say it covers times and bits.

For the floating types I add a Double mapping. Their columns are already bound as text, because today they end up as strings. I could bind them as MYSQL_TYPE_DOUBLE and let the server convert, but a FLOAT widened to double carries digits the stored value never had. Parsing the column's text with `toDouble` keeps the value as it is written. A parse failure yields an invalid QVariant rather than a zero. NULLs never reach this branch, because the early `c.isNull` return already hands back a typed null.

The second problem is stale metadata. After an ALTER TABLE adds columns, the server rejects a cached statement with CR_NEW_STMT_METADATA, and for that I need `errmsg.h`. I move the body of `exec` into a private `run`, declared in the header, that takes the handle. `exec` keeps the open-connection check, calls `run`, and on that one error code calls it a second time. I retry only once and only for that code, so other errors still surface and no loop can form. This depends on the failing statement being dropped from the cache, so that `statementFor` prepares it anew. I still need to check that the error path really evicts it. If it does not, the retry just fails again with the same code.

The third problem is buffer growth. When a column's length exceeds its `buffer_length`, the code grows the buffer, re-reads that column, and immediately calls `mysql_stmt_bind_result` inside the column loop. Binding again in the middle of a row loses the client's place for the columns that follow. A second oversized column in the same row then cannot be re-read correctly. Instead I set a `grown` flag in the loop and rebind once after the whole row is read. I also check the return value of that rebind, which the current code ignores, and treat a failure like any other fetch error so it goes through `errorOf`.

Nothing else about the fetch loop changes. Integer and date columns keep their paths, and QByteArray columns keep the BINARY_FLAG test. Any callers that compare our column types against Qt's should probably be looked at, since TINYINT fields now report Char or UChar instead of Int or UInt.

Tests should pin down several things. For TINYINT, signed and unsigned, the record reports Char or UChar while the value's type is int or uint. SMALLINT values come back as int or uint. BIT returns a string. FLOAT, DOUBLE and DECIMAL return doubles, and a FLOAT like 0.1 comes back exactly as 0.1. A statement executed, then followed by an added column, then executed again succeeds and includes the new column. A row with two oversized text or blob columns returns both intact, and so do the rows after it.